Code anywhere can write straight into the workspace's entries and period table, so a change can slip past change recording: the modified flag and undo history drift from what really changed. Every change to a year's data should be recorded consistently, with readers unaffected.

Right now `Workspace` exposes `entries` and `periods` as plain public members, and anyone holding the workspace can mutate them. Recording depends on callers remembering to follow up with calls like `markModifiedIfChanged` or `amendChange`. I want reads to go through `entries()` and `periods()` on a const workspace, and writes to happen only inside a scoped edit that records, amends or deliberately skips recording. Guarding each call site with more follow-up calls would just keep the forgettable pattern.

`MonthlyTableModel::compute` only reads. It passes the entries and periods to `m_table.compute` and the periods to `m_summary.setRange` and `m_summary.refresh`, so here it is just a switch to the accessors. `m_ws.revision` is untouched. Every other reader needs the same switch: the ledger model, tax summary, main window, benchmark and tests. Test setup that fills a workspace needs a way to write without recording. Tests should confirm the monthly table and summary figures come out as before.